Exported HTML and PDF files should show Mermaid diagrams as drawn pictures, the way the live preview does. Diagrams written in a document should come out in exports made from the window and from the command line. This matters because an export is what people share, and a diagram shown only as its source text is of little use there.

This file runs the PDF export from the window. It asks PreviewPage::exportPage for the page, passing the document's plugin, text and name plus "PDF", and alerts "无法导出 PDF" with the error when no page comes back. Drawing Mermaid diagrams needs the web engine, so the export page has to go through a renderer that can draw them. I am moving exportPage onto MermaidRenderer, with the same signature and the same optional-or-error contract, so this call site only swaps the include and the qualifier. I prefer that to keeping PreviewPage as a thin forwarder, because every caller should reach the one place that draws.

The command-line standalonePage gets the same swap. HTML export then also needs a GUI application, so it moves into the offscreen runExport path, which calls MermaidRenderer::shutdown before returning. Diagram SVG keeps its style sheets only through the new cleanDiagram, scoped to the root id. A test should check that an exported page with a mermaid block contains the drawn SVG and that the error path still reports its message.